The full-disk test helpers are more verbose than they need to be. The filler's name is passed in from the one test that uses it, although nothing depends on that name. The byte path is turned back into a QString with a different call than the one that encoded it. The constructors are spread over more lines than their work needs. I want the helpers trimmed down: the tmpfs filling should need no argument, and the folder path should be decoded with the counterpart of the call that encoded it. The helpers must behave exactly as before, since the writers' full-disk tests rely on them.

FileSizeLimit saves the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN, keeping the old handler in m_handler, which defaults to SIG_DFL. It then copies m_before and lowers only rlim_cur. The destructor restores both. I can build the limit directly as an rlimit with the given bytes and the saved rlim_max. I can also move the signal swap into the member initializer, which lets m_handler drop its default value. m_handler is declared before m_before, though either order would work, since getrlimit runs in the constructor body after both members are initialized. The signal is then ignored just before getrlimit runs rather than just after. That order makes no difference, because nothing writes between the two calls.

SmallTmpfs mounts a 64k tmpfs over the folder in its initializer and detaches it in the destructor if the mount worked. Its Fill currently takes a name, and the only caller passes "filler". I'll drop the parameter and hard-code that name so the call site becomes disk->Fill(). Fill also rebuilds the path with QString::fromLocal8Bit on bytes that came from QFile::encodeName. QFile::decodeName is the matching inverse, so I'll use it instead. The write loop stays the same: an unbuffered open, then 512-byte writes until a write returns zero or less.

The explicit QByteArray and QString includes can go, because QFile brings both in. I also plan to remove the deleted copy operations. Both classes undo a process-wide or mount-wide effect in their destructors, so an accidental copy would restore or unmount twice. I need to confirm that every user only holds them as scoped locals or in something like an optional, and never copies them. If any user does copy one, the deletions have to stay. The mount constructor collapses onto one line, and the class comment is shortened while still saying that only root gets the mount.

No new test is needed, because the existing whole-file test already exercises both helpers. What it should keep pinning down is this: under the size limit a write fails rather than raising SIGXFSZ, and on a mounted, filled tmpfs the writer either lands the whole file or changes nothing. When the process cannot mount, Mounted() must still report false so that test skips the disk case.